A CM17A "firecracker" radio transmitter can be plugged in between the PC and a CM11A on the same serial port, but today the two cannot work together. The CM11A link owns the port and drives DTR and RTS low as soon as it opens it. That starves the CM17A of power and blocks the CM11A's data through it. The CM17A's own frame pulsing also collides with the link's exchanges on the same port. Both devices should work on one port. Radio frames should go out between power-line exchanges, and the lines should sit at the CM17A's standby level while it is attached.

The link's constructor opens the port and calls `port_.SetModemLines(false)`, so DTR and RTS are always dropped, on the grounds that the CM11A does not use them. A CM17A sitting in the pass-through needs both lines held high. That is its standby level: it powers the device and lets the CM11A's bytes through. So the link must take the level from its configuration, in a new `Cm11Lines` whose `high` flag defaults to false. The old behaviour stays for ports without a radio. I set DTR and RTS through a `ModemLines` reference, either the port's `SerialModemLines` or a test double in `lines_.instead`. `holdLines` is noexcept and ignores the result, because a pseudo-terminal has no modem lines and the link should serve on regardless.

The CM17A pulses a frame by toggling those same lines, and the link's thread owns the port. Letting the transmitter touch the port directly would race with a handshake in progress. The code suggests another way, with the transmitter taking a lock around the port. I prefer to route the frame through the link's existing queue as a `Command` that carries a `lineJob` and `lineDone` instead of blocks. Then `sendPending` runs it in turn with power-line commands, on the link's thread and between exchanges. A poll that arrives meanwhile simply waits in the port buffer. `QueueLineJob` mirrors `Queue`: it raises X10Error when the link has ended or the queue is at `kMaxQueued`, then wakes the port. Popping the front command now moves it rather than copying it, though a copy would also compile, since std::function is copyable. Line jobs skip the `tookAny` bookkeeping and `continue`.

On the edge cases, a job that throws may leave a line low mid-frame. So `runLineJob` catches any failure, restores standby with `holdLines`, and passes the message to `lineDone`. A successful frame ends with both lines raised, which is already standby. When the link ends, `dropQueued` must tell every queued line job that it never ran, with a failure text. The try now wraps both callbacks, so one throwing callback cannot stop the loop. On the interface side, `Cm11Interface` becomes a `SharedLines`, `Transmit` gains an overload taking the lines, and changing the hold level closes the open link so the next open uses it.

Tests with a fake `ModemLines` should pin these points down. The constructor sets DTR and RTS to the configured level. Line jobs run in queue order relative to commands. A throwing job restores standby and reports its message. Jobs still queued at shutdown get a failure through `done`. The queue-full and ended errors should also be checked.